The till's test header defines its own pair of engines, the standard driver and a per-test PostgreSQL database, plus the naming that the build's test lists select by. The platform database tests have their own PostgreSQL fixture as well. This leaves two copies of the same setup that can drift apart. The till tests should run on the shared engine definitions that the platform tests use, so that there is one place to keep the engines and their instance names.

Today this header opens a local namespace engines with two engines. Sqlite creates nothing, makes its file on the first open and writes a TYPE=STANDARD alias section. Postgres derives from pgtest::TestDatabase, opens instead of creating, and takes its alias section from TestDatabase. The header also defines a Names helper that tells "Sqlite" from "Postgres", and All as the type list. The platform tests include pg_backend.h and use a non-template Backend fixture. Those tests are being moved onto a shared platform/db/tests/engines.h that offers EngineTest<Engine>, engines::PostgresOnly and engines::Names. A till-side namespace engines would then clash with that header's namespace, or at least duplicate it. So I delete the local definitions and include engines.h. The comment then points readers there.

For this to work, the shared engines need the same things TillTest uses: the static postgres flag, create(const AliasFolder&), openFirst, aliasSection(alias, aliases) and drop(). They also need Names and an All list with the same instance names. Those names matter because the build's test lists select by "Sqlite" and "Postgres", and I still need to check that the shared header keeps them exactly. The rest of TillTest should compile unchanged if those members match. A test run should show every till suite instantiated as both Sqlite and Postgres with the same names as before. Running a filtered test list is the check that the selection by name still finds them.